The test of sharing through the desktop's screen-cast portal only proves that a session is set up and that the desktop ending it stops sharing. It never checks that the picture the desktop sends arrives in the call. A 16:9 screen should appear whole in the call's frame, scaled down with black bars rather than stretched or cropped. The other way sharing can end is also untested: the desktop's stream stopping on its own while the session stays open. That should end sharing with exactly one log line saying the desktop stopped sending, and the portal session should be closed once.

Right now the fake portal answers Start with a fixed node, 42, and nothing on the test PipeWire daemon produces a stream on that node. The test can check `engine.isSharing()` and the log line "through the desktop", but no frame from the shared screen ever reaches `VideoEngine`. So nothing exercises the frame reading and fitting on this path. The only way sharing ends in the test is `portal.endSession()`. A producer that simply goes away, which is what happens when the user stops sharing from the desktop's own indicator, is never covered.

To test this properly I need a real stream with known content. I will start a small producer on the same PipeWire socket that sends a quadrant picture of 640 x 360, so it has a 16:9 shape. The fake portal gets a settable `node` field, and it hands over whatever node that producer registers instead of 42. I could fake the frames at the engine's input instead, but then the PipeWire link itself would go untested, and the link is the part that most needs proving.

The call frame here is 320 x 240. Scaling 640 x 360 to fit it whole gives 320 x 180, centred, so the picture occupies rows 30 to 209. I will check the quadrants inside QRect(0, 30, 320, 180), and check black at (160, 12) and (160, 227), one point in each bar. The first frames after sharing starts may still be the camera, or may come before the link is up. So I poll with `QTest::qWaitFor` over short 500 ms frame grabs instead of trusting the first frame. If the wait fails, the message reports the producer's link count and frames sent, which tells me whether the link never formed or the frames never arrived.

For that I turn `nextFrame` into a static `nextFrameOf(engine, ms)` and keep the member as a thin wrapper. The end-session check already builds its own frame grab inline with a 2000 ms wait, and that can now call the same helper. The `linesBefore` counter stops being const because it is taken again for the second phase.

The second phase requests sharing again after the session ended, which also proves a fresh session can start. It waits for the screen to show, then stops the producer. I expect `isSharing()` to go false, the state to return to Idle, and exactly one new log line containing "stopped sending". I also expect the portal to see `Close` for that session exactly once. Closing twice, or not at all, when the stream dies first is the edge case I most want pinned down, along with not logging twice when the stream ending is followed by the session teardown.

The production side probably needs matching work, and that still needs a look. The PipeWire reader has to notice its stream stopping and report it as its own reason for ending. The share controller has to turn that into a single log line and close the session. The scaler has to letterbox rather than stretch. I will also update the test's leading comment so it states that the 16:9 picture is fitted whole and that the stream stopping ends the sharing.